When the engine runs at a host rate other than its own, the rate conversion adds a delay that the host cannot learn about. The conversion also cannot be set up ahead of time off the audio thread. Callers should be able to prepare the engine for a channel count and maximum block size, and query the latency. Callers should also be able to pass events from any contiguous buffer, not only a std::vector.

Today the Engine header offers setSamplerate and getProcessingSamplerate. When a resampler exists, process hands the block to it. Nothing lets the host prepare that resampler for a channel count and block size before audio starts, and nothing reports its delay. The host therefore cannot compensate for latency, and any setup probably falls onto the audio thread. I'll add prepare(channelCount, maxBlockSize), which forwards to the resampler with the channels clamped to kMaxChannels. I'll also add getLatency, which returns the resampler's latency, or 0 when there is no resampler. Both do nothing useful without a rate, so prepare is documented as coming after the rate is set.

process and processAudio currently take std::vector references. I'll switch them to std::span, mutable for process and const for processAudio. The resampler probably rewrites event offsets into engine samples, so the comment should say so. One catch is that a braced initializer list no longer converts to std::span<const SMidiEvent>. The test that passes one must build a named vector first. A test should pin down that the pass-through output is unchanged.